The submission preparation run needs to zip each table file, its control file and its proof text before encrypting them. Today only the control-file step knows how to build a zip at the set compression level, retry once when nothing is built, and report a file error. The run should get that same behaviour without copying the logic.

Inside Genera_Archivo_Control, a local lambda builds an archive::Builder. It names the archive `comprimido`, sets NivelCompresion, includes the text file and calls build(). When two builds in a row return 0, it throws ErrorArchivo with the archive path. The new preparation module needs the same step for every table file it writes, and probably for the proof text as well. Copying the lambda into each of those places would let the retry and error rules drift apart. I'll lift the lambda into a free function, Comprime_Archivo(destino, incluido), and declare it in the header next to ErrorArchivo. The existing caller then becomes a single call, and its behaviour stays the same: the same level, one retry, and the same path in the exception.

The parameter is a plain `incluido` string rather than a single file path. The header comment can then say that a folder's files matching a pattern also work, which is probably needed for the proof text. That depends on how archive::Builder::include treats patterns, and I still need to check it. Tests should cover three things. A run must produce entries that decrypt and unzip back to the written content. A build that yields nothing on both tries must raise ErrorArchivo naming the destination. The control file produced through the new path must be unchanged.